Loading records into the prefix index and looking up a signature are both slower than they should be. Each record or signature produces 17 keys, one per prefix position. Each key's hash-table slot is found with its own probe, and each probe waits on memory before the next one starts. On large tables that means a chain of cache misses for every record and every query.

I want bulk loading and lookups to get faster by overlapping those memory accesses. Results must stay exactly the same: which records are stored, and which file type a lookup returns.

Today `addRecord` pushes the file type, then loops over the prefix positions. For each non-empty prefix no longer than 0xFFFF it calls `insert`. `insert` checks the load factor and grows when `(used_ + 1) * 2 > slots_.size()`, then computes `hashOf(position, text)` and probes linearly from `hash & mask`. `lookup` mirrors this. For each position it takes `SignaturePrefix`, and `find` hashes it and probes. The first record whose `typeText` is non-empty wins. In both paths the work for position n+1 does not start until position n's probe has touched its slot. With a table much larger than cache, that is up to 17 serialized misses per call.

The keys are independent, so I can compute every hash first and issue a prefetch for each home slot. The probes then run while those loads are in flight. That means `find` and `insert` should take the precomputed hash instead of hashing again. Hashing twice is wasteful, and the hash is exactly what the prefetch needs. A separate batched probe API would also work, but passing the hash through keeps `find` and `insert` almost unchanged. The new `prefetch` helper just computes `hash & (slots_.size() - 1)` and hands the address to `__builtin_prefetch`. It must do nothing on an empty table. That builtin probably needs a look if the project ever builds with a compiler that lacks it.

The subtle part is growth. A prefetched slot address depends on the current mask. If `insert` can still call `growTo` partway through a record, the mask changes and the earlier prefetches point into a table that no longer exists. So the capacity check moves into `addRecord`, before hashing, and reserves room for all `kPrefixCount` keys at once: `(used_ + kPrefixCount) * 2 > slots_.size()`. `insert` then just assumes there is space.

One doubling to at least 64 is enough. Before the check, `used_` is at most half the slots. After doubling, the size is at least 64, which covers 17 more keys while staying at most half full. This reservation counts positions whose prefix is empty or too long and never gets inserted, so the table may grow slightly earlier than before. That is harmless. The hashes for those positions are computed and prefetched but never used, which is also acceptable.

Tests should pin down that behaviour is unchanged:
- Lookups return the same type as before, in position order, including the case where an earlier match has empty type text and a later one is used.
- A sequence of records that crosses several growth boundaries still finds every stored prefix.
- Records with empty or over-length prefixes are indexed the same way as before.
- A lookup on an index with no slots returns nothing rather than touching memory.